Two UI behaviour test files each build the same synthetic sensor log by hand. The story is a steady level, a refuel, a steady level, a drain, and another steady level, with two-minute steps and the same sensor and station identity. The copies only differ in length and a few extras. Keeping them in step is error-prone. The story log should be defined once and shared, with each test choosing the run length and calibration table.

Today StoryLog in this file and RefuelLog in the tank window test each build the log the same way. They fill runs of 1000, a 2000 step, runs of 3000, a 2750 step and runs of 2500. They set kLogValid, utcTime 473385600 and sensorTime 1000000, and push entries backwards in 120-second steps. Both use sensorId "E123456" and stationId 7 and attach the calibration table. The only real differences are the run length (60 here, 700 there) and RefuelLog setting raw to "raw\r". I will pull this into one shared test helper that takes the run length and the table. Each caller passes its own values, and RefuelLog keeps setting raw on the result.

Putting the helper in a shared test header makes the most sense. Making one test file include the other would tie unrelated tests together. Once the helper exists, the local kStep here is unused and goes away. The helper has to match the old output exactly: same entry order (newest value first), the same timestamps counted back from sensorTime, and the same transition values. Then the existing expectations in both test files, such as the refuel and drain amounts in litres, still pass unchanged and act as the check. The build files probably also need to pick up the new header.